When a killed process leaves a shared-memory block behind and its name is removed and created anew by another process, the old owner's close still unlinks that name, destroying the new block under its users. Closing should remove only the owner's own object. The orphan-removal helper also belongs with the other mapping code.

Today NamedMapping::Close closes fd_ and, when owner_ is set, calls shm_unlink on objectName_ unconditionally. If an owner's block was orphaned, removed with RemoveOrphanedMapping, and created again under the same name, the stale owner's later Close unlinks the new object. New openers then see nothing or create a fresh, empty block. I can't ask shm_unlink to unlink only a given inode. So before unlinking I open the name read-only and compare st_dev and st_ino of that probe fd with those of fd_. I unlink only when they match, and I close the probe in every case. A small race between the probe and the unlink remains, but this narrows it to the moment of close.

RemoveOrphanedMapping moves next to IsValidMappingName, and its declaration moves to the mapping header, leaving the shell/spawn code. Callers probably need their includes checked. The test should create a block and write to it, then remove the name and create it again with new contents. A fresh reader must see the new data. Calling Create again on the stale object must report 0 and then read "new".